The scan pass over an HTML document only skips runs of inert bytes when every recogniser is idle and no table start tag is open. Otherwise it steps each byte through a long sequence of separate checks: tag and text, comment dashes, script opener and closer, and the table tag recognisers. This is slow on large pages. Skipping should happen wherever the shared scanning state allows it. The per-byte logic should also be easier to follow. The results must stay identical to the byte-at-a-time mode, and the existing tests already compare the two modes.

Today ScanPass keeps its own tag_, script_, comment_ and dashCount_ flags. It also holds two ScriptRecogniser instances and a TableTagAutomaton, and processByte walks each byte through stepTagOrText, stepComment and stepTableStructure in a fixed order. Runs are skipped only when canSkipRun says everything is idle. findRunEnd then jumps to the next "<", ">" or, inside a comment, "-", and consumeRun collects the bytes in between. Any non-idle recogniser state forces single-byte stepping, and so does any partial tag match.

My plan is to pull the shared state into a ScanCore value with a single step function that returns an action bitmask. Around that I would compile a ScanAutomaton: states, byte columns, a separate column for a "<" that opens a comment, and a precomputed run per state saying whether it is skippable and what it does. ScanPass keeps only what the core cannot own: the cell text, the id and class values and their recognisers, and the table, row and cell flags. It turns the actions and completions into work through perform and performCompletions. Inside a table start tag the id and class recognisers need every byte, so the automaton cannot drive there, and runByteAtATime steps the core directly. byteAtATime mode uses the same path. opensComment no longer needs b, because the caller only asks when b is "<". findRunEnd takes stopsAtDash instead of reading the comment flag itself. At the end, isScriptOrComment is copied from the core into the parser.

For tests, the existing mode-equivalence check stays. I would add a test that, for every automaton state and every byte plus the comment-opener symbol, the table transition matches stepScanCore on both the next state's key and the actions. That also proves that bytes sharing a column behave alike. For skippable runs, stepping a sample of ordinary bytes one at a time must reproduce run.actions and land on run.target. Both recognisers need a state() accessor so the core can form its key.